The tar and RAR walkers each carry an identical copy of the UTF-8 member logic. It matches the name part, then under /W rewrites "/" to "\" and lists the whole path. The two copies can drift apart. One shared helper should serve both walkers, and listing behaviour must stay unchanged.

Today TarWalk::ListUtf8 and RarWalk::ListUtf8 each find where the name part begins. They differ only there: tar takes the last '/', and RAR also treats '\' as a separator when backslashSeparates is set. After that the code is identical. It calls MatchUtf8Name on room_.name + part. When options_.wholeMemberPaths is on, it replaces '/' with '\' across the first name.size() bytes and then calls ListUtf8Path. That tail belongs next to MatchUtf8Name and ListUtf8Path. I'll declare it in this header beside ListWidePath and ListCodePagePath, taking the pattern, the /W flag, the writable buffer, its length, the part offset, the room and the listed view.

Each walker keeps its own separator scan and passes only the offset. The ordering must stay as it is: match on the name part first, and mutate the buffer only after a match and only under /W. A non-matching name then leaves the buffer untouched. The comment must say that the name is zero-terminated and writable. Tests should cover a nested tar member with and without /W, and a RAR name using '\' with backslashSeparates. A non-matching name should yield no listing. Both walkers will need std::replace/<algorithm> only if something else there still uses it, which needs a look.